When the update fails partway through installing, for example because a file is locked, an archive does not extract, the registration tool fails or the disk fills, the product can be left half-replaced and may no longer start. The same can happen if the process is killed or the machine shuts down mid-install. The installation should either finish completely or leave the product exactly as it was. Every failure message should tell the user which of these happened.

Today `InstallComponents` changes files as it goes. Only `ReplaceExecutable` has any safety: it keeps karemain.exe as karemain.old and puts the old file back if the new one cannot be copied in. Everything replaced before that point stays replaced. `ExtractArchive` returns nothing, so an archiver failure is not visible at the point of the call. `RegisterControl` is bounded only by a start timeout (`kRegistrationStartTimeoutMs`) and does not report how the tool ended.

Adding more per-file fallbacks like the karemain.old one would not cover a crash or power loss. So I'm splitting the work into two phases around a `FileTransaction`. `PlanInstallation` does everything that can fail without touching the product. It checks that each target can be replaced, checks disk space, extracts the ImageKit controls into the work folder, and saves every file that will be overwritten into the transaction. `InstallFiles` then replaces the files, registers the controls and swaps the executable, still keeping karemain.old. Any throw from it leads the caller to undo the transaction. Because the journal is left on disk, a later start can roll back or finish an interrupted run.

`ExtractArchive` should return the archiver's result. `RegisterControl` should wait for the tool to end, throw on a bad result, and use a single overall timeout, renamed accordingly. The response handling needs to know whether the server announced a length, which is why `LengthAnnounced` exists; it probably lets a short body be detected. Tests should snapshot the product and both ImageKit folders before the run. They should then force failures, such as a broken served archive, and assert that the tree is identical afterwards and that the message ends with the unchanged or restored line.